When the batch tool refuses a picture whose file it has already opened, such as a file with a broken header or one it cannot handle, the file stays open. A long run over many refused pictures can run out of open files and then fail on good pictures later in the list. Refused pictures should release their files so that the rest of the run still works.

The TPictureFile constructor opens the file and then runs fstat, checks for a regular file, reads a prefix with ReadSome and parses it with ReadPictureLayout. Only the not-a-regular-file branch closes fd_ before throwing. A failed fstat, a failed read (probably, if ReadSome throws) and an EPictureError re-thrown as Exception all leave the descriptor open. A constructor that throws runs no destructor, so whatever the destructor closes never helps here. Each picture refused on these paths therefore leaks one descriptor.

Closing before every throw would repeat the same cleanup and miss any later one. A RAII holder would mean changing how fd_ is stored. Instead I wrap everything after the open in one try with catch (...) that closes fd_, sets it to -1 and rethrows. That keeps the messages as they are and also covers the folder branch. The test limits open files with ulimit -n 32 and passes 60 refused files: half have a "BM" header that is not valid, half are deep pictures. A good picture comes last. The test expects exit status 1 and a correctly recoloured out/good.bmp.